Batch jobs (print, PDF export, image export, e-mail) share mutable state with the main window. Counting rows stores totals in globals and takes one shared set of item copies. Each card is then filled through the controller by row index. A job running on a worker can therefore see a series, spreadsheet or design edited after it started, or copies replaced by another job. Each job should own a fixed snapshot of its rows, taken once when the job is made and in either mode. Counting should return a result rather than set globals, so concurrent or long jobs produce consistent output.

Today `Check_Series_Or_Excel_Use_or_not` is a void call. In barcode mode it reads `Get_Barcode_Batch_Count` and writes `Total_Label` and `Total_Batch_Excel_Card`. In designing mode it forwards to the binding, which takes copies of the front items into one shared list under a mutex and then counts. Cards come from `Set_data_table_value_to_card(row, side, printBox)`, which fills those shared copies and renders them. The controller also forwards `Get_total_Card_count`, `Get_Data_SetIndex_According_Name` and `Get_sel_row_col_value_of_dataset`. All of this is state held by the window and the binding, not by the job. A second job retaking copies, or a user editing a series mid-job, changes what an earlier job renders.

I want counting to return a value and building rows to return an object the job holds. The controller gets a const count function that runs on the main thread and waits. In barcode mode it asks the barcode list side. In designing mode it asks the binding. With no binding it reports a designing count with nothing bound. A second function builds rows for a requested series/excel combination. For designing mode it narrows the binding's own count to what was asked before making the rows. The binding's rows object archives the items and copies the bound series values and spreadsheet columns on the GUI thread. After that, later edits change nothing in it.

I could have kept the shared copies and added more locking. The problem is ownership, not locking, so a per-job snapshot is cleaner. It also lets the binding drop its copies, its destructor cleanup and the global `Barcode_output_image`. Both modes return the same row-source type, so jobs stop branching.

The row-source interface, the barcode list side and the fake batch services all need matching updates. Old callers of the removed forwarding functions need to be found and moved to the rows. Tests should pin down three things. A rows object made before a series edit still yields the old values. The count in barcode mode follows the list. Restricting to series only or excel only gives rows for just that source. With no binding, the rows are empty.